Setup's read-back of registry values misreads key paths and value names that are not plain ASCII. When the ANSI code page is a double-byte one, a key name whose second byte happens to be a backslash is split in the middle, so the wrong key is opened or none is found. Value names that differ only in the case of non-ASCII letters are not matched, although the registry treats them as the same name. Setup should read back exactly the keys and values that the registry itself would find, in every ANSI code page.

Right now `OpenKeyPath` splits the path with `std::strchr(path, '\\')`, so every 0x5C byte counts as a separator. In a double-byte ANSI code page, 0x5C can be the trail byte of a character, and then a single key name is cut into two levels. `FindValue` compares value names with `strcasecmp`, which only knows ASCII case rules and ignores the active code page. The file also has its own copies of the root-name table (`RootKey`) and of the predefined-handle range check (`IsRootKey`, 0x80000000 to 0x80000005). The registry store, the registry-file code and the text reader each keep similar copies, so the rules can drift apart.

To split the path I will use `RegistryNames::SplitPath` with `GetACP()`, so levels break only at backslashes that are real characters in that code page. To compare value names I will fold both sides with `RegistryNames::Fold` under the same code page. The store probably folds names the same way for its `folded` index, so a name setup finds will be the name the registry finds. Root names and handles will come from one shared `RegistryRoots` table. `CloseKey` then asks `RegistryRoots::FromHandle` whether a handle is predefined, and `OpenKeyPath` starts from `root->handle`. I could patch the `strchr` loop to step over lead bytes, but that would be one more hand-written splitter next to the text reader's. One splitter used by both keeps reader and setup in step.

On edge cases: a trailing backslash still ends the path, since an empty level stops the loop. An empty level in the middle, as in `ROOT\\\\B`, now also ends the path. The old loop would try to open a key named "" there and then continue. I think stopping is the more honest reading, and I will state it in the comment. Indexing `names[0]` assumes `SplitPath` always returns at least one element, even for an empty path. I still need to check that. I call `FromName` without the alias flag, so setup keeps accepting only full root names such as `HKEY_LOCAL_MACHINE`, as before. The short forms stay with the text reader, which passes `true`.

Several other places have to change with this. `RegistryStore::RootId` and `RootName` will read the shared table, guarded by a `static_assert` that the store's root range and `RegistryRoots::kCount` match. `RootFromName` goes away. `IsOtherRoot` in the registry-file code will use `FromHandle`. The text reader drops its alias table and uses the shared splitter for its length and empty-name checks. In the includes, `WinError.h` and `<strings.h>` give way to `WinBase.h` for `GetACP` and to the two registry headers.

Tests should cover these cases. Under a double-byte code page such as 932, a key whose name contains a character with trail byte 0x5C opens as one level. A value name that differs only in the case of a non-ASCII letter is found. A path with a trailing backslash opens the parent key. An unknown root fails. Predefined root handles are never passed to `KIVRegCloseKey`, while intermediate keys are closed.